The test sources do not follow the project's formatting style. Some lines run past the column limit. Some aggregate initializers are wrapped by hand and their entries are not aligned. A few loops put their body on the same line as the for or while. The headless timer tests should be brought into the standard layout so that automated formatting reports no differences. Test behaviour must not change.

In the timer test, the expected vector of (id, time) pairs is split across two lines by hand. The second line is not aligned with the first, so the formatter would rewrite it. I will reflow it so the entries line up in columns, four pairs on the first line and three on the second. The order stays the same: 50, 100, 120, 150, 200, 240, 250. In the timer-limit test, the while loop that creates timers up to kMaxTimers and the for loop that kills them each put their statement on the same line. The style puts single-statement bodies on their own indented line, so each gets split.

This is whitespace only, so the assertions about made, RunningTimerCount and the failed SetTimer are unchanged, and no new test is needed. The same pass probably touches other sources, such as access specifiers, long declarations and trailing-comment spacing in headers, so I'll format those consistently rather than by hand one file at a time. The check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.